The journal today treats every extract of a party as one flat set of strengths. That means early-age results, such as 7-day breaks, would be averaged into the party's design-age mean and run together in its listed strengths. Parties also carry a design, but the party list doesn't show it. The party list should keep the design-age (28-day) results and mean as they are. It should show results at other ages separately for each age, and it should show the design. The journal also needs a way to say which early ages a mix has, so early-age control can pick the right age.

Right now partyRows builds the extract text with string_agg on PostgreSQL and group_concat on SQLite, and the mean with AVG(strength). Both subqueries take every extract row of the party. Extracts now carry an age, since imports key them by age and extract and a party can receive its 28-day results a week after its 7-day ones. So a party with both ages would show a mean that mixes early and design-age breaks, which is wrong for any control chart. The fix at the root is to filter both subqueries on age = 28. The literal 28 mirrors kDesignAge, which the other code uses. I keep it inline in the SQL text for now, although binding the constant would be tidier.

The other-age results still need to reach the row, grouped by age and in extract order. I could try a second aggregate per age inside the main query, but the number of ages isn't fixed, and the two dialects already differ on aggregation. A single prepared query per party is simpler. It selects age and strength_text where age <> 28, ordered by age and position. A page is a few hundred parties, so one extra round trip each is acceptable. Consecutive rows with the same age get joined with "; ", the same separator the design-age text uses, and a new age starts a new pair in otherAges. PartyRow therefore gains otherAges and design fields. The constructor call has to fill them in order, and the design comes from the added p.design column at index 5. The mean stays at index 4 with its null check, so a party with no 28-day extracts yet still gets no mean, only its early results.

I also need otherAges(mixId) on Journal. It returns the distinct non-28 ages across a mix's parties, in ascending order, and earlyAgeOf uses it to choose the default early age or the lowest one present. The header needs the new declaration, and the PartyRow struct needs the new members.

Tests should cover several cases. A party with only 28-day extracts gives the same text and mean as before, with otherAges empty. A party with 7- and 28-day extracts keeps the 7-day values out of the mean and the text, and lists them under age 7 in position order. Two early ages come back as two entries sorted by age. A party with early results only has a null mean. The design appears in the row. otherAges returns each age once per mix, excludes 28, ignores other mixes, and works on both SQLite and PostgreSQL.